After the data is loaded, constraints come out of the script as untrusted even when the source database trusts them. The script turns checks and foreign keys off around each table's rows and then back on, but turning them back on does not check the rows again. The server then no longer counts on those constraints for its plans. From a 2005 or later source, each constraint the source trusts should be trusted again once the data is in. Untrusted or disabled ones should stay as they are, and scripts for 7.0 should stay as they are.

Today each table with rows gets NOCHECK CONSTRAINT ALL and DISABLE TRIGGER ALL before its rows. After them it gets ENABLE TRIGGER ALL and CHECK CONSTRAINT ALL. Then NOCHECK or DISABLE TRIGGER runs again for each one the catalogue records as disabled, all in the table's one batch. A plain CHECK CONSTRAINT turns a constraint back on without checking the existing rows, so every check and foreign key ends up untrusted. The source may have trusted them. To get the trust back, the script has to run WITH CHECK CHECK CONSTRAINT on each one the source trusts. A 2000 source probably records no trust, so nothing is added there. A script for 7.0 keeps its statements of before.

Check constraints only look at their own table, so they can be re-checked in that table's batch, right after the rows. Foreign keys are different. The table a key references may not hold its rows yet when this table's section runs, so checking it there could fail. So I am adding a separate entry point, scriptForeignKeyTrust, that runs after the data sections of a list of tables (Dependencies entries). For each enabled, trusted foreign key of those tables it writes a WITH CHECK CHECK CONSTRAINT, then "GO" and an empty line. It writes nothing when there is none, and its errors go under "_ScriptTableData" like the rest. Disabled keys stay NOCHECK, which also means untrusted. The header needs <vector> for the list. I will also make it clear that a statement run through EXEC holds one row whatever rowsPerInsert says. The caller that writes the data sections still needs a look, so that it calls the new function once they are all written.

Tests should pin down five things. A trusted check gets the WITH CHECK line inside its table's batch. A trusted, enabled foreign key gets it only after all sections. Untrusted and disabled constraints get none. A 2000 source adds nothing, and a 7.0 script keeps its old output exactly.